Checking the grid before a save reorders the user's rows. When a check fails, the rows stay sorted, so the next value typed can land in a different record than the one the user meant. Undoing new keys after a failed save can also empty the wrong cells. The checks compare raw text, not the values that will be stored. "5", "05" and "５" pass as different. Fractions can pass as numbers. Several empty cells in a column that allows NULL are reported as repeats. The "no match" placeholder in foreign columns is treated as real text. Checks should leave row order alone and judge values exactly as the save will store them.

Today `CheckCells` finds repeats by calling `sortAll` on each unique column and comparing neighbouring rows, from row 1 up to `rows - 2` against the row after it. This physically reorders the grid. When a check fails, `paintRed` marks a cell and the function returns, but the rows keep the sorted order. The user then edits what they think is the same record, and it is not. The same movement breaks `WriteNewKeys`. In any mode other than 0 it clears the key cell at each remembered `k.row`, and after a sort that row may hold an existing record, so its key gets wiped.

The comparisons have a second problem: they work on raw strings. A number column sees "5" and "05" as different. The number test is `isNumericText`, which probably accepts things the save then refuses or changes, such as fractions or values outside the type's range. Full-width digits typed through a Japanese input method are not treated as numbers either. For foreign columns, the placeholder `NoMatch` is shown over a loaded key that the foreign table does not hold. The checks treat it as ordinary text, so it can look like a repeat or fail the length check.

I will stop sorting altogether. Each unique column gets one pass over rows 1 to `rows - 1` with a small "seen before" set keyed by the value as it will be stored. The failing row is then the second occurrence, in the user's own order. This logic goes into a new windowless `CellValues` unit with `wholeNumber`, `comparable` and `Repeats`. The save code will use the same functions, so a text that passes the checks is stored exactly as it was judged. Sorting a copy of the column would also keep the grid still, but it would still compare raw text, and the two sides would drift apart again.

Several edge cases need care. Empty cells may repeat when the column allows NULL, or when it is a numeric main key, which gets a new number. Foreign texts are compared without regard to case, because they name one foreign record. For a foreign cell showing `NoMatch`, I ask `keepsLoadedKey(j, r)` whether it still sits over the key it was loaded with. If it does, it is skipped for repeats, required values and length. If it does not, it counts as no value. A foreign column's own key cell is also checked with `wholeNumber` when its column is numeric, but only where that key stays as loaded: either the foreign column has no input choices, or `keepsLoadedKey` holds. A text stored in a number column is then refused instead of failing later in the save.

For `WriteNewKeys`, mode 0 still writes each new number at its row. Undoing, in any other mode, now collects the new numbers and clears every cell in the key column whose text matches one of them. This works because the new keys are all above every key the grid held, so no other cell can match. I still need to confirm that the key assignment really guarantees this, and whether anything else can still move rows between writing and undoing.

Tests should pin down several cases. After a failed check, row order is unchanged. "5", "05" and "５" in a unique number column are flagged as a repeat at the later row. Several empty cells in a nullable unique column pass. A placeholder over its loaded key passes, while a placeholder over a changed key counts as empty. "1.5" and out-of-range numbers are refused. Undoing new keys clears only the new numbers, wherever their rows now are.